When the explain mode is on, the academic course throw and the education-gain throw still roll silently. The user sees a result but never sees what was thrown for, what the target was, which modifiers applied, or why. Other throws in the game already explain themselves. These two should do the same, so that a character's education history can be followed and checked.

PassThrow returns early when the target is zero or below, and also when the forced-academic option is set. Otherwise it rolls 2d6 and adds roll.Modifier when the stat is above roll.Above, then compares the total with roll.Target. EducationGain rolls 1d6, subtracts the course's amount, adds 1 for INT over 8, floors the gain at 1, and raises EDU. Neither function announces the throw. Elsewhere the code calls ThrowFor before the dice and ExplainModifier, ExplainResult or ExplainOutcome after them. I'll use those same helpers rather than writing custom text. That keeps the wording and the formatting the same across every throw.

I need to put ThrowFor after the early returns, because a forced or impossible course rolls no dice and should not announce a throw. The stat modifier's reason should read like the condition text used elsewhere: the race's stat name, trimmed and upper-cased, followed by Above+1 and "+". That name lookup costs something, so I'll guard it with g.Explain. The same goes for the gain outcome string. For EDU I'll report the course subtraction as a negative modifier and "INT 9+" as +1. The final line should say "at least 1", so that the floor is clear when the roll goes below 1. A test should turn on explain mode with fixed dice and check that the throw line, the modifiers and the result all appear. It should also check that no throw line appears under OptForceAcademic.